When a client writes variables with SetDataOnSimObject, the emulator's watch output prints the number the client sent, formatted with 17 significant digits, so values like 0.1 come out as 0.10000000000000001. That number may also be in the client's requested unit rather than the variable's own. Each line should instead show the variable as it now holds, in its own unit, in the shortest text that reads back exactly.

Today onSetData loops over the datums after writeData succeeds and prints datumName plus shortest((*values)[i].number). shortest uses snprintf with "%.17g", which gives up to 17 significant digits, so anything that is not exactly representable prints with trailing noise. It also echoes the incoming number rather than what the sim ended up holding. For a modelled variable that number is probably in the unit the client asked for, not the variable's own. For a non-numeric datum such as a string, number probably means little.

I'll print the state after the write. For DatumSource::Model I use formatValue(d.var, sim_.model().value(d.var)), which should render the variable in its own unit. For named variables I use shortest(sim_.named().value(d.named)). I switch shortest to std::to_chars, whose default output is the shortest round-trip form, instead of hunting for a precision. The name goes through printable so odd bytes cannot garble the line. The tests drop --quiet and pin the exact output, "L:E_FCU_ALTITUDE = 12" and "AUTOPILOT ALTITUDE LOCK VAR = 10000", each followed by "(SetDataOnSimObject)". That confirms whole numbers print without a fraction and only accepted writes appear.